Today the fast frame copy, which puts a frame's selected channels straight into a caller's buffer with no frame object, works only on a version-2 file reached as that type. A reader holding a generic sequence-file pointer cannot use it, and it cannot ask a file what compression it uses. The version-2 reader also decides whether a header is the short 'E' form by re-reading the header's first byte, when the opener has already settled that from the identifier. The wanted outcome: one frame-copy path and a compression query usable on any opened file, with the 'E' decision taken once.

Right now V2FSEQFile::copyFrameTo is a plain, non-virtual member. It dispatches on two raw pointers, m_plainFrames and m_zstdFrames, which makeCompressionHandler sets alongside m_frameHandler through a makePlain lambda. Each handler's copyFrameTo is likewise non-virtual, so the class has to remember the concrete kind. If neither pointer is set, the copy returns false. Separately, the reading constructor checks header[0] == 'E' to pick the 20-byte layout.

I'll make copyFrameTo and compressionType virtual on FSEQFile. The base default runs getFrame, copyChannels and then deletes the frame, which keeps version-1 files working, and its compressionType reports NoCompression. V2FSEQFile overrides both. Since V2Handler gets copyFrameTo as a virtual, the override can call m_frameHandler->copyFrameTo directly. That lets me drop the kind pointers and their forward declarations, and makeCompressionHandler shrinks to plain make_unique calls. I prefer this to keeping the typed pointers: they shadow m_frameHandler and can drift from it, and a dynamic_cast at each frame would cost more than a virtual call. The existing guards stay as they are: mayReadFrame, m_readRangesTooLarge, and the catch that calls logHandlerFailure. For the 'E' layout, the reading constructor takes a bool eseq from openForReading, which already matched 'E' in the identifier, and passes it on to FSEQFile.

Tests should pin down four things. Copying through a base pointer gives the same bytes as getFrame plus copyChannels, for uncompressed and for zstd files. A failed copy leaves dst untouched. compressionType reports the header's value. 'E' files still start at the stored channel minus one, with a stored 0 read as channel 0.